The Chinese-language program shows Qt's own texts, such as message box buttons and edit box context menus, in English. Those texts should appear in Chinese whatever the user's locale. Separately, opening a download or help link never reports failure, so when no handler exists the user gets no indication.

Today QtDesktop::OpenWithShell returns void. On Windows it calls ShellExecuteA and ignores the result. Elsewhere it calls QDesktopServices::openUrl and ignores the bool that call returns. The Desktop interface comment says "Nothing is reported back," so callers such as the update check cannot tell when no handler exists. I am changing the interface to return bool. On Windows, ShellExecuteA's HINSTANCE becomes INT_PTR, and only values above 32 count as success. The Qt path returns openUrl's result. The header override, the FakeDesktop and any other implementers must all follow; the fake gets a settable answer so tests can exercise the failure path.

For the Qt texts, I am adding a free function that loads qtbase_zh_CN from Qt's translations path and installs it on the application. The translator is parented to the application. If the load or the install fails, I delete it and return null, so a missing translation file is not fatal. Forward declarations keep the Qt headers out of this header. A test should check that a false return from OpenWithShell reaches the caller.